IPTC metadata can only be read out of a JPEG's APP13 segment today. Other formats carry the same IIM data, either as bare datasets or inside a block of Photoshop "8BIM" image resources. That data goes unreported. Those callers should get the same (dataset name, value) pairs, in the same order and with the same joining, that JPEG files give.

Right now parseIptc finds the IPTC span with findApp13Iptc and walks the 0x1C datasets inside it, all in one function. The walk uses offsets into the whole JPEG buffer, so nothing else can call it. I'll split the walk out into a function that takes the bare IIM bytes, indexed from 0 up to their size. parseIptc then just finds the span and hands over that subspan. The rest stays as it is: skipping bytes that aren't 0x1C, stopping on an extended length (top bit set) or on a size that overruns the end, reading record-2 dataset 0 of size 2 as a number, and joining repeats with ", ".

For an 8BIM resource sequence, I'd rather reuse findResource than write a second resource parser. It expects the Photoshop header in front, so I'll copy kPhotoshopHeader and append the resources to it. That costs one copy and means both paths follow the same resource rules. Tests should check that the JPEG output is unchanged, that bare datasets parse, that resources without an IPTC entry give an empty result, and that a truncated dataset stops the walk.